Closing the run window, or having the program end, while a question, a message, the input window or a timed wait is running its own event loop can tear the run window down underneath that loop and crash. The run should stay alive until that loop returns, then finish normally, so users can close the window at any moment.

Today tQtRunHost runs AskStop and ShowMessage with a QMessageBox on the stack parented to mWindow, and ReadInput and WaitUntil spin their own QEventLoop. Meanwhile the run window keeps reacting. Drive, AfterInput and closeEvent only check mInSlice, so they can call FinishRun or let the close go ahead while one of those loops is still on the stack. If the window goes, the child box goes with it, and the stack object is then destroyed a second time. I am adding a depth counter, mNested, raised by a small RAII scope around every nested exec, and exposing it as InNestedLoop. A counter, not a bool, because these loops can nest inside each other. The scope also gives the count back on every exit path.

Message boxes move to the heap through RunBox. RunBox holds a QPointer and deletes only what still exists, so a box its parent already freed is not freed twice. Rather than a yes/no guess, the question also gets an explicit escape button, No. The run window then skips Drive and holds off FinishRun while InNestedLoop is true. Its closeEvent ends the run with Stopped and ignores the close, so the question sees the end when it returns. Tests should cover these cases. Closing the window during AskStop must not crash. A run that ends during a message must finish only after the box returns. The depth must come back to zero.